Today each library deal is scored from its single double-dummy table, so a deal's awards rest on one exact placement of the North-South cards that the East-West players cannot see. The awards should instead reflect many plausible North-South layouts, with the count configurable. Every deal where the rules find a scripted North-South call should get it, rather than only a rationed percentage. Solving many layouts is slow, so results must be reusable from a saved file. It must also be possible to split the solving across several processes that run side by side.

Right now AnalyseDeals does two things in turn. First it picks a scripted call per deal, but it keeps the call only while the running share of scripted deals stays below options.scripted_percent. Then it solves the deals in kSolverBatch chunks with SolveBatch and calls CompleteDeal on each. CompleteDeal computes par and feeds the one table d.dd to ScoreReachableContracts. So every award is judged against a single distribution of the North-South hands. In bidding terms that is an overconfident reading, and its noise shows up in the leading awards. The percentage gate also leaves some hands silent even when the North-South player would open.

I will give CompleteDeal an overload that takes a span of DdTable. The first table is the deal's own, and par still comes from d.dd. The one-argument form stays as a wrapper that passes a one-element span of d.dd, so existing callers, probably the checking and reading paths, keep working. ScoreReachableContracts then has to accept the span of layouts, and that signature change in the awards code still needs a look. AnalyseOptions loses scripted_percent and gains layouts, defaulting to kDefaultLayouts, along with solved_path and share/share_count. The bench and any command-line wiring that set scripted_percent must move to these new options.

In the loop, each batch first collects the deals that are mine and missing from the SolvedStore. Their own tables, with every strain, are solved in one SolveBatch call, as before. Then, deal by deal, I either take the stored tables or build a list. That list starts with the deal's own table and appends SolveStrains results for the extra layouts from NorthSouthLayouts. SolveStrains only covers the strains given by NeededStrains, which saves a lot of solver time. Index 0 of the layouts is skipped because it is the deal itself. A store lookup is keyed on deal, call, strains and per_deal, so a change in layout count forces a fresh solve. I considered solving all layouts in big cross-deal batches, but then each deal's tables have to be sliced out of one shared result. Going per deal keeps the store update simple, and progress now ticks per deal.

There are some edge cases. options.layouts below 1 is clamped to 1 by std::max. With a clamped count, the deal is scored only on its own table. layout_repeats is only recorded for freshly solved deals, so a store hit leaves it at 0. That is worth noting, since it probably matters only for diagnostics. With share_count above 1, deals that are not mine are skipped entirely and nothing is completed, because the run's only purpose is to fill the solved file. The returned library is then incomplete by design. The `next` index into `own` must stay aligned with the first pass, so both passes must call store.Find under the same conditions. Between the two passes the store is not touched, but the second pass adds to it as it goes, so a deal repeated within one batch would be found on its second lookup and break that alignment.

Tests should pin down several things. With layouts set to 1, the awards must equal those of the old single-table path, apart from the scripted-call change. A second run over the same solved file must solve nothing and give identical results. Sharding must cover each deal exactly once across all shares. Every deal whose ChooseScriptedCall result is not blank must carry that call.